Rewriting the book (the sort or compact path) is slower than it needs to be on a full book of about 1,900 entries. It writes the book to a scratch file, copies that file back into the working file, then reads the working file again to rebuild the list. These operations should stay well under 20 ms on a full book, with behaviour unchanged.

Today Book::rewrite calls writeBook into a temp file. WorkingFile::openCopyOf then reads that file through istreambuf_iterator, truncates and rewrites the working file, and reopens it. After that, buildList calls scan(), which does readAll() on the working file again. That is one serialize, two full writes and two full reads per rewrite, with a byte-by-byte iterator read as well. The new content is already in memory after serialize(), so the extra disk work gives nothing.

I'll factor the truncate-write-reopen step out of createEmpty into a replaceWith(string_view). openCopyOf and createEmpty then both go through it. readWholeFile becomes a free function that sizes the buffer with tellg and reads once, and it returns false for a folder or a missing file. I'll also add a static scan(string_view) so rewrite can build the list straight from the serialized bytes through a new buildFrom. The temp file becomes a plain ofstream write, since it is scratch and not the user's file. rewrite now checks NotOpen itself, because it no longer goes through writeBook. A benchmark on a 1,901-entry book should cover open, sort, compact and save, and it should check the entry count.